Each settings catalogue section caps how many live children it lists (Bluetooth devices, input sources, audio devices and streams, agent models), but every section keeps its own private constant for that cap. I want one shared limit so the sections can't drift apart.

The Bluetooth section currently defines its own kMaxDevices of 256 and lists min(devices.size(), kMaxDevices) device children. The input section has kMaxSourceChildren and the media section has kLiveChildLimit, both 256. The agent-models section uses kAgentModelsChildCap, and I still need to check its value. The same policy is written out in several places, so changing it in one leaves the others behind. I will point every section at a single kMaxLiveChildren that lives in a shared catalogues/live_children.h header. Then I will delete the local constants. I prefer a header over folding the cap into section_catalogues.h because every catalogue can include it without pulling in unrelated declarations.

In this file I include the new header, drop kMaxDevices, and clamp with kMaxLiveChildren. The comment about how many devices a Bluetooth service knows is left without its constant. It should be reworded or moved. If the shared value stays 256, the Bluetooth, input and media behaviour is unchanged. The agent-models cap will move to the shared value, so I need to confirm its old value. A test should give more devices than the limit and check that exactly kMaxLiveChildren children are listed, with fewer devices all appearing.